Today the echo/loop effect, in the modes with no pass, shows whatever the output eye buffers still hold. So the host cannot lend the effect its own frame buffers as output eyes. Those modes should show the last frame a pass made, so lending can be turned on.

Right now processFrame always copies the output eyes into previous[0] and previous[1] at the end, pass or not. A frame with Rule::None leaves out.pEye1_FrameData and out.pEye2_FrameData untouched, and relies on them still holding the last pass's result. That works only while the eyes are never lent. The header's hook setup says exactly that today. I want eyesOnLoan set to true, and then the eyes may be the host's frame for this call only, so stale contents can't be trusted. The fix is to make the previous outputs the source of truth. When chosen->rule is Rule::None, I copy previous into the eyes. Otherwise I copy the eyes into previous, as before. In both cases every output byte is written, which is the condition for lending.

The test should now check a few things. Previous(1) equals the host frame. Previous(2) equals output record 0's eye 2. On the 32-bit mode 0.3 path, where nothing has been made yet, the host frame is overwritten with zeros from the initial previous buffers. The header comment and hooks change with it.